Long text written into the main window's address box gets cut short. Other windows copy whole texts into it, and the play action is meant to tidy them up later. The box should keep any text whole, however long, so nothing is lost before play runs.

Right now the main window builds addressBox_ as a plain QLineEdit and only sets its object name, geometry and starting text. That leaves QLineEdit's default maximum length in force, and setText quietly truncates anything past it. Copied text from other windows can be far longer than a normal address, so the play action ends up working on a clipped string. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>, right where the box is set up. I'm not trimming or validating at write time, because the play action is what tidies the text, and the box should just hold what it's given. I'll add a comment so nobody thinks the huge limit is a mistake.

The test should write a 40000-character string of 'a' through AddressBox()->setText and check that text().size() matches exactly. That length is well past the default limit, so the test pins down that nothing is cut.